Several widget behaviours have no tests, and one of them cannot be exercised without the resource pack. The application should be able to serve `sub` inclusions itself through a custom layout loader, with the default type, an explicit type prefix, and the rule that the included root must be named `sub`. Absurd position offsets such as 1e30 or nan should still give a sane rectangle. A broadcast event should reach every widget in a tree. A progress bar's value text should use its style's colour and font and leave the canvas as it found it.

The widget suite covers the position grammar, invalid positions, unknown elements, event delivery to subscribers, timers and multi-line text. It does not cover how numbers far outside any screen behave, how `BroadcastEvent` walks a tree, how `sub` inclusions are resolved, or how a progress bar paints its value text. Inclusions are the awkward case. They come from the resource pack, so a test would need a whole folder of layouts just to check how the source is split and how the root element is judged. On the app side I'm adding `SetCustomLayoutLoader` and `LoadSubLayout`, which forward to the app data, so a test can supply the XML itself.

For inclusions I'll have a static loader record each type and name it is asked for, joined with a colon. It returns a `<sub>` document for "part" and a `<notsub>` document otherwise. The layout includes `sub src="part"`, an upper-case `SUB src="custom:other"`, and `sub src="a:b:missing"`. I expect three requests: "layout:part", "custom:other" and "a:b:missing". That pins the default type, the case-insensitive tag match, and that a colon in the source is passed through without being lost. The `included` window should exist and `refused` should not, because its root is not named sub. I reset the loader to null right after building so later tests don't inherit it.

For huge offsets the comment states the rule: anything beyond any screen is taken as ten million pixels. Position `1e30,%1e30,-1e30,nan` should build with `DM_ECODE_OK` and give left 0, top 0, right 675 and bottom 437. The failure messages say why: the right edge is ten million left of the parent's right edge, then swapped and clipped, and the bottom is the whole height from the bottom edge, then swapped. The test pins only the resulting rectangle. How nan gets there, whether as a zero offset or something else, I'll check in the parser rather than assume.

For broadcast I build a tree with `a` containing `a1`, plus a sibling `b`. `a1` gets a subscriber that returns OK, and `b` gets one that returns FAIL. Broadcasting from the root should return OK, call each subscriber once, and leave `m_iHandleCount` at 1. So a failing subscriber does not stop the walk, and only handled calls are counted. Broadcasting from `b` alone should return FAIL, since nothing there handles it. An event with a null sender should fail without reaching anyone, which the passer's count staying at 2 shows.

For the progress bar I build a `processctrl` with value 42, format `%d%%`, a green `clrtext`, left alignment and a 100×30 box. I check that `OnGetDlgCode` returns 1. Then I paint it into a canvas made from the default render object and count clearly green pixels, expecting more than five. After painting, the canvas's text colour must equal a default `DMColor`. That pins the save-and-restore around the draw, because leaking the style colour onto a shared canvas would tint whatever is painted next.

Other suites change alongside this. The attribute dispatch tests move to the framework's real tables with a resource folder that has a style. The host window tests gain plug-in start and stop ordering through `GetPluginsTool`. `DMApp` also gains `GetTrans`, which falls back to the source text when no translator is registered. Those belong to their own files. Here I only need the loader hook to exist on `DMApp`.